The tone-file fuzz target spends most of each run rendering audio: it reads about eleven thousand frames per input and allocates a full-size read buffer every time. That means far fewer records get tried per second. I want each input to read only enough frames to start every generator and cross a short loop, so coverage of the loader and renderer grows faster. The header should also say what input length to run it with.

Today every input makes a fresh vector of kMaxReadFrames times the channel count. It then reads blocks of 1, 31, 2048, 8192 and 300 frames, seeks to the tone's length and reads 512 more. That is about 11,000 frames per record, and most of it goes to steady-state generator output that teaches the fuzzer nothing new. The other targets are being cut to a small read budget for the same reason. Here I keep the small odd block sizes, which exercise the block-boundary handling, and drop the 8192 read. The remaining blocks are 1, 31, 300 and 2048, plus 256 after the seek, which comes to roughly 2,600 frames. That is still enough to get past generator start-up and one short loop.

With 2048 frames as the largest read, the buffer only needs 2048 times the channel count. I make it static and grow it with std::max so it is never shrunk between inputs and grows only when a record needs more. It grows, and may be reallocated, when one record renders more channels than any before it. The post-seek read of 256 also fits in it. Records are small, so I note -max_len=1100 in the header for libFuzzer.